When the operator types a trolley tare for the product in hand and then takes the same product again (leaving the product field with Tab, F1 or a click re-identifies it), the typed tare is thrown away and the product's registered tares come back. The operator has to type the tare again every time, and a weighing can go out with the wrong tare. A tare typed for the current product should stay in force until a different product is identified. A new product, another order, a mode change or a refused product should still bring the product's own tares.

Today `identificar` treats every identification as a fresh start. As soon as the code is non-empty and not "0", it calls `m_tara.esquecerBalancimProduto()`. Once the product is found it calls `paineisTara()` and later `m_tara.aplicaTarasProduto(produtos)`. Nothing checks whether the code is the product already in hand. So re-entering the same product, which happens just by leaving the product field, resets the tare panels and loads the registered tares over whatever the operator typed into `NumEdit1`.

The fix needs to know which product's tares are currently applied. The existing `codigoProdutoOld` is a double with its own lot-related meaning and is reset in `ordemTrocada`. I'd rather not overload it. I'll add a QString member, `m_produtoDasTaras`, that holds the code whose tares are in force and is empty when there is none. In the found branch I compute `outroProduto` as `codigo != m_produtoDasTaras`. Only in that case do I forget the product's balancim, rebuild the panels and apply the product's tares, and then record the code. Everything else keeps running on every identification: description, movement form, classification, average weight and minimum weight. That way re-identifying the same product still refreshes its data and only the tare side is held. The `esquecerBalancimProduto` call moves from the top of `identificar` into that guarded block, because leaving it at the top would still wipe part of the typed state on a repeat.

Moving that call means the branch that ends with the description set to "-" no longer gets the forget from the top. So there I call `esquecerBalancimProduto()` before its `paineisTara()` and clear `m_produtoDasTaras`. The next real product then counts as new. Other places must also invalidate the remembered code. `esquecerProduto` runs when a product is refused and must clear it. `ordemTrocada` must clear it because another order identifies its product anew. A change of input mode must clear it too, since the tare panels depend on the mode. For that I connect to `ModeloEstacao::formaEntradaMudou` in the constructor.

There are edge cases. The code "0" and the empty code skip the whole block, so they leave the remembered product untouched. I think that is fine, because they don't apply tares either. Early returns between the top of `identificar` and the found branch no longer forget the balancim. That seems right, but those paths probably deserve a look to confirm none of them relied on the reset. The header gets the new member with a comment.

Tests should pin down two behaviours. First, identify 2001, type 5.0 into `NumEdit1`, exit the field and identify 2001 again: the tare shown must still be 5.0. Second, do the same but identify 2002 and then 2001 again: 2001's registered tare must return (1.2 in the fixture). That second case probably needs `utiliza_rendimento` off so that switching to 2002 is accepted. The existing cases, such as grams not rounded to a tenth, must keep passing.